The workflow tests only use plain file names, so nothing checks that a report whose name has spaces, accented letters, quotes, a semicolon, a leading dash, shell-like text such as "$(touch pwned)" or an upper-case ".PDF" extension behaves properly. Whether the file is dropped or chosen with the file picker, the app should show the name exactly as given, load it, clean it and write an output file. Nothing in the name should ever be run. This needs a test so regressions are caught.

Today the workflow tests reach the app two ways. `_on_drop` takes the text a drop delivers, for example a path wrapped in braces and ending with a newline. `pick_file` takes its path from `file_picker::set_next_file_name`. `drop_texts` already covers how drop text is parsed, but with ordinary names. What I want to pin down is the whole workflow: load, clean, output. It should work for names that commonly trip up quoting, encoding or argument parsing, and it should work the same from both entry points.

I'll add a separate data-driven test instead of extending `drop_texts`. That test is about the shape of the dropped text, while this one is about the names themselves. Each name gets a "drop" row and a "picker" row, built from UTF-8 literals so "ñandú émigré" survives. For each row I write a report with `write_report` under a `testing::TempDir`. Then I assert that `info_name` shows the name unchanged, that the status icon reaches 🔍, and that after clicking `clean_btn` it reaches ✅. I also assert that `output_path` exists. Finally I check that no file called "pwned" appears, either in the temp dir or in the working directory, which shows the name was only treated as text.

Some cases need care. The leading dash could be read as an option by any external tool the app calls. Quotes inside the braces could confuse drop parsing. "UPPER.PDF" checks that extension matching ignores case. I still need to check that `write_report` and the output path code handle non-ASCII names, and that `QFileInfo` is already included. If any row fails, the fix belongs in the production path, not in the test.